The rule for when an area or subject listing is left alone is written out by hand where the listing is opened. The null-or-empty file-name check is likewise copied into more than one place, and so is the collection of run inputs. I want each of these defined once in a shared place, so the dry-run plan and the real run cannot drift apart.

When open_level_listing opens a listing today, it reads existing_file_dos_date for the host path. If that date is non-negative and the reference upload date is lower than the existing date cast to uint16, it counts the listing as up to date, shows the none text and returns. The file also has its own local has_name, and the check/plan code keeps another copy. The plan code describes this exact rule ("newer than its newest file is left as it is"), so the same condition must hold on both sides. I move the condition into an inline listing_up_to_date in the shared header and move has_name there too. I don't make it a parameterised local helper, because the point is that one definition is shared.

The semantics must not change. An existing date of -1 means there is no file, and the comparison stays strictly less-than. A test should pin down these cases: no file gives false, equal dates give false, and an older upload gives true. Another test should check that both null and empty names count as unset. The rest of this file's has_name callers then resolve to the header version. Call sites elsewhere probably still need a look.